Several forms and dialogs build the same raised, silver-bordered panel and blue bold title label by hand, each repeating the frame style, line width, object name, font and colour. The lock form should share one construction with the others, so the look stays consistent and is changed in one place.

Today LockForm::build makes a QFrame named "P1" with a raised panel frame style and line width 2, sized to FormSize. It then adds a QLabel "Verrouillage" named "Label1", sets it to formFont(16, true) in winColor(WinColors::Blue), and places it at 16, 8, 408 by 20. CodeDialog repeats this with a 20-point title in a 280 by 28 box. SetProgressDialog builds only the panel, named "Panel1" and covering rect(). I am splitting this into two helpers, makeRaisedPanel and makeFormTitle, rather than one that always makes both, because the progress dialog needs a panel without a title. The panel helper takes the object name and rect. The title helper takes the text, rect and point size.

The helpers must keep every detail. That means the frame style, line width 2, the "Label1" name on the title, bold, and blue. Other code or tests probably look widgets up by these object names. A test should check that the panel and title keep their names, geometry, font size and weight, and colour on each form.